The program can read ncdu exports but cannot write one. Users want to save the walk of the listed folder as an ncdu-format file. They could then open it later in ncdu or gdu, or import it back here. The command should sit in the File menu with a status-bar prompt.

This resources file holds two tables. FixedStrings maps each command id to its status-bar prompt and tooltip, joined by a newline. MainMenu lists the File popup items in order, with Save As followed by a separator before Print. A new ID_FILE_EXPORT_SCAN command needs an entry in both. The menu item "&Export Scan..." belongs right after Save As, because it writes a file. The prompt should say the output is in ncdu's export format, usable by ncdu, gdu or an import, and the tooltip should read "Export Scan". The command id probably has to be defined in CommandIds, and the application handles it by asking for a .json file.

The resources tests need updating with the new menu order. The string-table count goes from 13 to 14 of the program's own texts. The test that every offered command has a prompt should then pass without further changes. Separate tests cover the export itself: Cancel writes nothing, a file that cannot be written is reported, and an imported export matches the shown listing.